Reading large coverage files is slower than it should be. Every change of FT/DC/kind key pays for a full index lookup, even though tests in a suite mostly reach groups in the same order each time. The batched branch stores also fetch memory for the entire batch before storing anything. Reading large files should get faster, and the table must still hold exactly what a line-by-line read would give.

Today findOrInsertGroup always probes index_ and inserts into groups_ when the key is new. Across tests the sequence of groups repeats, so I can let each BranchGroup remember the group that followed it last time. The reader passes the group of its last lookup, which it keeps across key changes. If that group's successor has the same ftKey, dcKey and branchKind, I return it without touching the index and prefetch its own successor. Otherwise I take the normal path, record the result as the successor of previous, and prefetch the recorded next group. The link is only a hint. A wrong guess falls back to the index and never returns the wrong group, and a null previous keeps the old behaviour, so the default argument leaves other callers unchanged.

addTestsToBranches currently runs three passes over all entries. On a big batch, the early prefetches are probably evicted before the stores reach them. I want a sliding window instead: fetch the slot two strides ahead and the tail of its list one stride ahead, so a few dozen misses overlap. The header comment has to say this too. Entries whose index is past the slot array just skip the prefetch. A test should read a big, varied file with repeating keys, reordered keys, slot growth and unusual line forms, and compare every live slot against the expected tests.